The demo needs more pictures than the generator makes. There is no title screen, no background for the middle section and nothing for the closing section, so those parts have nothing to show. The title should read "Kelbo vs. Vistral" in glowing letters over a nebula. All these demo pictures should be 1024 × 512. The font sheet should also be made at a given overall size, even one that is not a multiple of ten, instead of a size per cell. The heart picture is too opaque: thousands of hearts are stacked on top of each other and wash out to solid colour.

Today `fontSheet` takes a per-cell size and builds a sheet of `cellPixels * 10` on each side. It opens FreeType, tries each path in `fontCandidates` and renders characters 32 to 126 into a 10 × 10 grid, each centred in its cell and clipped to it. It frees the face and library by hand, once on the failure path and once at the end. The only sheet sizes it can produce are multiples of ten. The demo probably wants its font texture at a chosen size, so I will change the parameter to the whole sheet's side. Cell `i` will then span from `i*size/10` up to `(i+1)*size/10`, so cells are not all whole-pixel equal. Centring and clipping will use each cell's own left, right, top and bottom edges. The glyph size and baseline will come from `sheetPixels / 10`. Callers and the header comment have to follow the new meaning. The comment should also say that codes 127 and up are blank.

The title needs a second FreeType user, and it wants the proportional DejaVu Sans first rather than the monospaced face. Copying the init/load/cleanup sequence a second time would double the manual teardown. Instead I will wrap the library and face in a small non-copyable object. It takes a candidate list, records the same two error messages, and releases whatever it holds in its destructor. The sheet and the title then each pass their own ordered list. I will also pull the bitmap walk out into a helper. It loads a character, calls a callback with x, y and coverage for each pixel relative to a pen and baseline, and returns the advance. The sheet clips to its cell inside that callback. The title collects coverage into a float buffer. The sheet still needs the glyph's bitmap width and `bitmap_left` to centre it before drawing, so it loads each glyph once to measure and once more to draw. That costs a little at generation time and nothing at runtime.

For the title text I first sum the advances to centre the line. I do that with a no-op plot far off the picture. Then I draw the coverage, and blur a copy of it with a box blur of radius `pixelSize/8`: two horizontal passes and two vertical, with sample positions clamped at the borders. The blurred copy blends the glow colour into the background, and the letters go on top with a slight vertical shade. Characters go through `unsigned char` so nothing sign-extends into a negative code. Both sizes used, 104 and 30, give a blur radius above zero.

The other pictures are plain procedural fields at 1024 × 512: a portrait built from ellipses, a city in three building layers with lit windows, a neon grid under a striped sun, plasma, a sunset over the sea, and interfering waves. They share small helpers for value noise, colour mixing and packing. One edge case is that the portrait's grain and some of the blends can push a channel slightly outside 0..1 before packing. I need to check that `rgba` clamps, or that those values stay in range.

The heart change is small. Its alpha peak drops from 255 to 80 so that stacked copies build up gradually instead of saturating at once.

A test should confirm several things. A sheet size that is not a multiple of ten yields exactly that square. No glyph pixel crosses its cell's edges, and cells from 127 on stay transparent. The title returns an empty picture with the error set when no font loads. Every demo picture is 1024 × 512 and fully opaque. The heart's alpha never exceeds 80.